A stop callback that calls back into the DIO library from inside the callback, for example to read the transfer count, stop the transfer or reset the device, can hang the library, or at best cannot be relied on. Queries made from other threads while transfers start and stop, and while the message poster is replaced, have the same problem. Callbacks should be able to use the normal API, and the board should stay usable afterwards. Concurrent status and pointer queries should always succeed, and the transfer-stopped message should reach whichever poster is currently registered.

An earlier test already establishes that callbacks run on the library's own thread. So when a transfer reaches its stop count, the worker thread calls the user's stop callback. It probably does this while it still holds whatever per-device state or lock it was updating. If the callback then calls DioDmGetCount, DioDmTransferStop or DioResetDevice, those calls go through the same entry points the host uses. They try to take the same lock, or, for stop and reset, wait for the worker thread to finish. The worker is the thread making the call, so it ends up waiting on itself.

The fix I want is for the worker to capture the callback pointer and its parameter while holding the lock, release everything, and only then call the callback. Stop and reset also need to notice when they run on the worker thread and skip waiting for that thread to exit. The code invites a recursive mutex as the quick answer, but that only fixes the lock half of the problem. A reset running inside the callback could tear down transfer state that the worker loop resumes using once the callback returns, and a self-join would still hang. Calling out unlocked, with the worker re-checking state when the callback returns, deals with both.

The second problem is concurrency in general. DioDmGetWritePointer and DioDmGetStatus are polled from other threads while runs start and stop. They must never return an error just because they land in the middle of a transition. SetMessagePoster can also be called mid-run. Swapping to another queue and straight back has to be fully in effect by the time the call returns, so the stop notification goes to the restored queue and not the temporary one. That probably means the poster is read under the same protection as the rest of the device state, or read atomically as a pair.

Edge cases follow from this. By the time the callback fires, the count must already read the full stop count, 2000 in a setup where the ring holds 1000 entries. Stopping from inside the callback, after the transfer has effectively ended, should still return 0. A reset from inside the callback must leave the board in a state where the host can stop, set up again and start a new transfer that runs to its end. A short second run with a stop count of 100 covers that.

I will add two tests. The first registers a stop callback that calls GetCount, TransferStop and ResetDevice through the binding and records the results in atomics. The result fields start at -2 as a sentinel so a hang shows up as a WaitUntil timeout and not a stuck process. The test expects a count of 2000 and results of 0, then checks that the board can be set up and run to completion again from the host.

The second test runs two reader threads, one polling the write pointer and one polling status, through five start/stop cycles on a large ring. In each cycle it swaps the message poster to a temporary queue and back. It expects QDX_MSG_TRANSFER_STOPPED on the main queue within a second and zero failed queries at the end. These tests pin down three things: no deadlock on re-entry, correct values when the callback fires, and queries and poster changes that stay well-behaved under concurrent use.